The RPC server speaks only plain HTTP, so any deployment that is not on loopback sends call envelopes in the clear. The server should be able to serve HTTPS when it is given a PEM certificate chain and private key, and keep serving plain HTTP when none are given. A certificate or key that cannot be used should stop startup with an error rather than fail silently. A client that speaks plain HTTP to a TLS server should get a readable refusal.

Today TRpcServerOptions has no way to name a certificate. TRpcServer builds an httplib::Server whose connection handling wraps the raw socket in a TConnectionStream. That stream holds the bounds httplib lacks: a request deadline, readTimeout, writeTimeout, and maxHeadBytes. I want TLS without losing those bounds, so I'd rather not switch to httplib's own SSL server. Instead I'll put a channel abstraction under TConnectionStream, with a plain socket channel and a TLS channel, and keep one TLS context alive for the server's whole life. In the header this means two QString options, tlsCert and tlsKey. An empty tlsCert means plain HTTP. I also need a forward-declared TTlsContext held in a unique_ptr, a Secure() accessor, and a note that Start() now also throws when the certificate or key cannot be used.

Edge cases matter most at the handshake. A client sending plain HTTP to the TLS port gets a 400 written in plain text, then a linger. A handshake that times out or fails gets no reply at all. A TLS record can be only partly readable, so reads must keep to the same deadline. Bytes buffered inside TLS must count as readable even when poll says nothing is waiting. Tests should cover a working HTTPS round trip, the plain-HTTP refusal, Start throwing on a bad key, and the timeouts still holding over TLS.